Songs play at their own loudness: nothing levels volume per song, so some tracks come out much louder or quieter than others. The player needs a per-song volume-leveling gain applied from the very first frame, and a way to change it for the song already playing.

Right now loadFiles takes only the URL. It opens the reader under mReaderMutex and hands it to prepareReader, which publishes it to the render path. There is no per-song gain. The reader layer gets a playback-gain property in 16.16 fixed point. Its unity value means the gain stage is skipped. If I set the gain after loadFiles returns, the render thread could already play a few frames at unity. So I add a playbackGain parameter, defaulting to unity so existing callers are unaffected. I set it on the file before prepareReader publishes the reader. For changing the gain mid-song, a separate setPlaybackGain takes the same mutex and sets the property on the open reader. When no reader is open, it does nothing.

The abstract engine interface, the forwarding wrapper, the recording test engine and the stub engines all need the new signature. Tests should check that loadFiles passes the gain through and that setPlaybackGain reaches the engine. The benchmark gets leveled variants to measure what the gain stage costs.